The open-file dialog is built once and reshown each time. That leaves a name the user typed in the file-name box, and its completion list can stay open after the dialog closes and swallow the next click. Each showing should start clean with an empty file name, and still open with the filter and folder the user last used.

Today DialogFileChooser builds one QFileDialog in its constructor, parented to the window, and calls exec on it every time. To undo the leftovers it clears the selected file before each showing and hides any QCompleter popups afterwards. That patches symptoms of the dialog being persistent, and it builds the dialog even if the user never browses. I would rather make a fresh stack QFileDialog in ChooseFile and keep only what should carry over: the parent, the name filter strings, the index of the filter last shown, and the folder last shown. The completer workaround and the Dialog() accessor then go away. Any callers of Dialog(), probably tests, still need a look.

One edge case is that with HideNameFilterDetails set, selectedNameFilter can come back as the description alone. So I match each entry against both the full filter and its Description. The folder is recorded even on cancel. On accept it comes from the chosen file's path. Before the first showing the folder is empty, so setDirectory is skipped, and the filter starts at kInitialFilterIndex - 1. Tests should check three things. A reopened dialog shows an empty name. It keeps the changed filter and folder. No popup stays open to steal the next click.